Some report commands can run for a noticeable time, such as the catalogue listings, the Z-related searches, the mosaics and the permutations. While they run, the user gets no sign that anything is happening. Each command should be able to tell the caller when its real work starts, using that command's own busy text. It should do this only once the entry has passed validation, so that a rejected or malformed entry never flashes a busy message before the error or refusal appears. The caller decides how the busy state is shown.

Right now `listing` and `zRelated` take only the command id, catalogue kind and, for the Z searches, the size and entry. They produce a finished `Outcome` and never report progress. `zRelated` first checks `characterCount(text)` against `size` outside the error scope. It then builds a `PitchSet` and rejects it if `cardinality()` differs from `size`, throwing `info.errorText`. Only after that does it compute the interval vector and scan the catalogue. `listing` has no input to check, so it goes straight to `catalogue(kind)`.

The cause is plain. The command layer has no channel back to whoever started it, so the UI cannot show a busy state at the right moment. If the dispatcher showed "busy" before calling `runCommand`, the message would also appear for entries that are rejected at once. So the signal has to come from inside each command, at the point where validation is finished and the expensive part begins. That point differs per command. For `zRelated` it comes after the cardinality check. For `listing` it is the very start of the work. `commandInfo(id)` already carries a `busyText`, so the text for each command is already defined.

I pass a callback-like `BusyStart` by const reference down from `runCommand` to every public entry point. A global or a hook in the dispatcher would not know when validation ends. The three list functions and three Z-related wrappers in this file each take and forward it. A helper `announceBusy(busy, text)` keeps the call sites to one line. It probably also copes with an empty `busy`, which still needs a look. `runCommand` and every other command need the same treatment: `enterSet`, the mosaics, `commonTones`, `generatedHexachords`, `trichordalGenerators`, `triangRelat` and `groupPermutations`. Each announces after its own checks and after `refusalOf` paths. The headers declaring these functions and any existing callers or tests of the old one-argument signatures also have to change.

There are edge cases. In `zRelated` the announcement comes after both checks, so the length and cardinality failures return before it fires. If building the `PitchSet` throws, it also never fires. In `listing` the announcement is inside the scope too, so a failure while loading the catalogue still reports through the usual error path, though it would already have announced. Callers must still clear the busy state whatever the outcome; that is their job.

Tests should pin down three things. A valid Z-related entry triggers exactly one announcement with that command's `busyText`. An entry of the wrong length or cardinality triggers none. Each listing announces once. Output text should stay as before.